Sorting keys by their text is slower than it should be when many jobs' keys are interleaved. Each key has to find the group for its beginning (everything up to the third "/"). That lookup only predicts well when keys come in runs or when jobs take turns in the order their groups were first seen. Any other rotation falls back to a scan. On top of that, the prefix test and the sortedness test go through general string comparisons that are costly for short texts. I want these hot paths faster, with exactly the same resulting order.

In `sortByText`, each text is assigned to a `group`, keyed either by the whole text or by its beginning up to the third "/". The search starts at the group of the previous text and walks forward through `groups` cyclically. That finds the right group at once when a job's keys come in a run. When jobs take turns, it finds it in one step only if their groups happen to sit in consecutive indices in the order they rotate. Any other interleaving, including a rotation in a different order from first appearance, costs a scan over several groups for every key. Each probe calls `holds`, which uses `starts_with`. The per-group sortedness check then compares the tails with `operator<` on `string_view`. Both end up in library comparison calls even for short texts.

For the lookup, I'll learn transitions rather than assume adjacency. Each group gets a `next` field recording which group followed it last time. For every key after the first, I remember the previous group as `before` and start the search at `groups[before].next`. Once the key's group is found, or newly created, I store it back into `groups[before].next`. In a run, `next` points back at the same group, so runs still hit on the first probe. In any steady rotation, each group points at its successor, whatever the order of the indices. When the prediction misses, the cyclic scan still finds the group, so correctness doesn't depend on the guess. A new group starts with `next` at 0, which is only a starting point for the next search. At k == 0 there is no previous group, so both the lookup and the update are skipped.

For the comparisons, I'll read eight bytes at a time. `load64` currently lives as a lambda inside `nameStartOf` and returns `long long` for `_mm_set_epi64x`. I'll move it to file scope returning `std::uint64_t` and cast at that one call site. `sameBytes` compares whole words and finishes with a word ending exactly at n. It overlaps bytes already known to be equal, so no tail loop is needed. Under 8 bytes it uses `memcmp`. `holds` then checks the length first and calls `sameBytes` on the prefix.

`lessBytes` needs more care. Word comparison only gives byte order if each word is read big-endian, so on little-endian hosts I byte-swap before comparing, choosing the path with `std::endian`. The final word overlaps the previous one, whose bytes are all equal by then, so any difference lies in the new bytes and the comparison stays lexicographic. If the common part is equal, the shorter text is less, which matches `string_view`. Under 8 bytes it falls back to `a < b`. Comparing as unsigned words should match `char_traits<char>`, which orders bytes as unsigned char, so bytes at or above 0x80 must sort the same way as before.

Lengths need attention at 0, 7, 8, 9, 15, 16 and 17. At exactly 8, the loop runs no iterations and the single final word covers everything. A text shorter than a group's `start` must fail `holds` before any bytes are read. `lessBytes` sees tails taken after `g.start.size()`, which are often empty or short, and the fallback handles those.

Tests should check that the output equals a plain `std::sort` by text on several inputs. I want runs, round-robin in first-appearance order, round-robin in a different order, and random interleavings. The cases should include prefixes and tails around the 8- and 16-byte boundaries, keys that differ only in their last byte, keys where one is a prefix of the other, and bytes above 0x7F. A case where a group's tails arrive already sorted, next to one where they don't, would pin down the `sorted` flag.